The About dialog cannot say what the coordinate engine is built on. It gives neither the PROJ library version nor the EPSG dataset the datum list was made from. Users and support need both to reproduce and explain conversion results, so the dialog should show them.

Right now the engine class has no way to report where its work comes from. `InitializeEngine` reads the datum file through `ReadDatumFile`, which skips every line starting with '#'. So whatever header records the source dataset is thrown away, and the PROJ version is never exposed either. For the dataset I'll have `ReadDatumFile` take an optional `std::string* dataset`, defaulting to nullptr so other callers don't change. When a line starts with "# dataset: ", the rest of that line goes into it. The engine passes its member `datumDataset_` and exposes it through a const getter. For PROJ I'll add `ProjVersion()`, which returns `proj_info().version` on demand rather than storing a copy.

I also need to check the edge cases. A file with no such header leaves the dataset as it was. Reinitialising doesn't clear it, so it probably should be reset first. With several matching header lines, the last one wins. The '\r' strip happens before the check, so CRLF files work. A test should load a small datum file that has a dataset header and check the exact text. A second file without the header should give an empty dataset, and a malformed file should still be refused as before. The About dialog itself still has to be wired to these getters.